A document opened from bytes and then given tighter reading limits, such as a maximum nesting depth, should have those limits honoured when it is first read by path. Today it is not clear that they are. A caller who bounds an untrusted message before touching it needs the bound to hold; a document with no limits set must still read normally.

quarn::Document::fromBytes only takes the bytes. Parsing probably happens on first access, such as get, so setLimits can be called in between. What matters is whether the builder that runs on that first access uses the limits set then, or limits captured earlier. I need to check how Document holds its XmlBuilderLimits and hands them to the builder. If the parse uses values copied at construction or left at their defaults, setLimits before reading would do nothing. The fix is to make sure the parse reads whatever limits are current when it runs. What setLimits should mean after a document has already been read still needs a look, but I leave that alone here.

The test should pin down both sides with the same input, "<a><b><c><d x='1'/></c></b></a>", which nests four deep. With nestingDepth set to 2 between fromBytes and get("//d/@x"), the read must throw KelException. A second document built from the same bytes with no limits must return "1" for that path. That shows the failure comes from the limit and not from the input. The test file then needs builder/XmlBuilderLimits.hpp included to build the limits object.